The names inside the registry and its allocation helpers are misleading. The per-handle bookkeeping record is called a "table", which collides with the tables that users actually allocate. The heap and failure helpers sit under the host headers even though they are not host-specific. The row and column-name storage types live in the heap namespace, which mixes memory layout with raw allocation.

The API layer should use clearer names throughout. Every exported function (ArrayAlloc, ArrayGetValue, gridvane_alloc, gridvane_sample_many and the rest) must behave exactly as it does now.

Today most entry points in this file work the same way. It calls registry::find or registry::find_cached to get a Table pointer, then reads node.countU, node.type, names.count and so on, or hands the pointer to registry::sample, registry::cell and the frame helpers. ArrayAlloc and gridvane_alloc build their storage through heap::make_rows and get a heap::Rows back. The heap and failure headers come from the host directory, while status already comes from common. The out-of-line sample_after_lookup goes through registry::detail::find_in_index, and it also returns a Table pointer.

The trouble is the vocabulary. The struct named Table is really the registry's per-handle record. It is cache-line aligned, it carries a serial for the lookup cache, and it gets reused through a spare list, so it is not a table in any sense a user would recognise. The cache comment in the registry header already speaks of "a record no table holds". The allocation helpers are generic too, so keeping them under host suggests a dependency that is not there. Rows and Names describe how a table's data is laid out rather than how memory is obtained. They belong with the storage concept and not with heap::allocate and heap::release, which registry.cpp still uses for raw record blocks.

I am renaming the struct to Record and moving the row and name types into a storage namespace with their own header, which record.hpp will include. The heap and failure headers move under common. The code around this would also allow namespace aliases or a typedef that keeps Table as an alias. I would rather not do that, because an alias keeps the confusing name alive and lets new code drift back to it. In this file I am keeping the local variables named `table`. They do hold the record of a table, and renaming dozens of locals would add churn without making anything clearer. The cache entry field and the Registration member keep the name `table` for the same reason.

Behaviour has to stay exactly as it is. The null checks, the returned sentinels (-1, -1.0f, 0.0f, nullptr) and the has_sample_type checks stay the same. gridvane_alloc still sizes storage as columns plus one when ARRAY_FRAME is set. gridvane_sample_many still fills the output with zeros for an unknown handle, just as ArrayGetValue answers one. The fast path in ArrayGetValue has to keep find_cached always-inline and sample_after_lookup noinline, so the common case still saves no registers. Only the type names change, and the storage index is still checked for null before registration.

Other places need the same treatment. registry.hpp and registry.cpp change their signatures: find_in_index, find, find_cached, register_table, set_names, the spare list, allocate_record and release_record. The destructor call in release_record becomes ~Record, and Record::of replaces Table::of. The record header drops its old name and includes the new storage header. The test support header changes its include and uses storage::make_rows. Anything else that includes host/heap.hpp or host/failure.hpp probably needs updating as well, and I still need to grep for stragglers. The build will reject any that remain, because no forwarding header is planned.

For tests, the existing suite should pass unchanged apart from the renamed helpers. I also want a test that allocates a table, writes cells with ArrayPutIValue, then reads the rows back through ArrayGetPointer, walking countV rows of countU values each. That check pins down that the node is still the first member of the record and that storage built through the moved make_rows is laid out the same way. ArrayGetValue on a freed handle should also still return 0.0f on both the cached path and the uncached path.